Comments attached to scores can be kept as private notes or shown to students. Today the exported grade sheet leaves them out. When a teacher chooses to export these student-facing comments, they should also appear in the spreadsheet workbook, as one column per assignment, so students and families can read them. Private notes must never be written.

The workbook writer, writeBook, lays out the columns in this order: the assignment scores from kFirstAssignment, then "Late" at lateCol, then one column per category. Each student row fills the same columns. The sheet now carries withComments, plus a comments list per student holding one entry per assignment. Private notes are already blank in that list. The CSV writer puts a "Comment: <description>" heading per assignment after the category columns. The workbook has to match it, or the two exports would disagree.

So I'll put commentCol right after the last category column, at lateCol + 1 + categories.size(), and write the headings with the heading format. For each student I'll write the comments as text cells, never as numbers or formulas. All of this only happens when withComments is set. When it isn't, the workbook stays exactly as it is today. A class without categories simply puts the comments right after Late. A test should pin down the column positions with and without categories, the empty cells for private notes, and the absence of comment columns when the teacher answers No.